In a timed run on the real clock, a station's line starts whenever the front-end next reads the clock. It does not start at its scheduled moment, so lines come in late by up to a whole reading interval. Front-ends need to know when the next timed event falls due so they can read the clock then. They also need a way to measure how closely the run keeps time, so the benchmark and tests can check lateness.

Today CatchUpRunTime computes a target, the run's played time plus the gap since the last reading, capped at the run's length. It then takes due events from the schedule up to that target, one at a time. Nothing outside tells a front-end when the next event is due. RunSchedule has no way to report its earliest event, and nothing reads the run's time without moving it on. I want UntilNextEvent to return the earliest scheduled time minus the run's time now, floored at zero for overdue events, and none outside a run or while paused. That needs a RunSchedule::Next, and a RunTimeNow that reads the time source without advancing.

The subtle case is a read that happens while a catch-up is dispatching events. Then played stands at each event in turn, but the reading has already reached the target. So I record readTo as the target when catching up, and RunTimeNow uses the larger of played and readTo, plus waiting. It adds time elapsed since lastReading only when the run is not paused. The front-end timers and the wasm export then use the returned delay. Tests should pin three things. UntilNextEvent is 1000 before a wait and 0 once overdue. A line heard during AdvanceTime reports the reading's time, 1030, not its planned 1000. A command issued between readings acts at the run's time now.